A dependent filer is counted as zero taxpayers, so the flat-tax credit's phase-out base comes out at zero for such a return. A dependent who files his own return should get the single per-taxpayer amount of 12000 (indexed), as other filers do. Heads of household keep their 18000 base.

In flat_tax the credit credtx is 6% of exemptions plus deduction, less 1.3% of taxable income above ded. For filers other than statuses 4 and 7, ded is 12000 times aif08(u.law) times data[U::txp]. The record counts a dependent filer's return as 0 in txp, so ded is 0 for that return. The phase-out then bites from the first dollar of taxable income, and he is treated worse than a single filer with the same income. The head-of-household branch uses a fixed 18000 and is not affected.

I'll count taxpayers with the shared filing_taxpayers helper, which is txp plus depfiler. It is also used for the Alabama standard deduction and for the exemptions elsewhere, so every state agrees on the count. Patching depfiler in locally would risk drifting from those. I'll add a comment stating the base. A test should compare a dependent filer against a single filer with equal income and check that the ded base matches, and also check that the result on a joint return is unchanged.